In the database edit dialog, the Edit, New, Delete, Up and Down buttons take no keyboard focus, so a keyboard user working in the item list cannot reach them. Pressing keys in the list should trigger them: F2 edits, Ctrl+N adds, Delete deletes, Ctrl+Up and Ctrl+Down move. The other list choosers should behave the same way.

In TEditDatabaseDlg::FormCreate the buttons get their captions from CatalogueText, then SetArrowNames runs, then ItemBox is filled. None of the buttons has a shortcut. Because they take no focus, the keyboard can only drive ItemBox. The fix that fits this is a shortcut on each button through QPushButton::setShortcut. A separate key handler on the list would need to repeat each button's enabled check and its click path. A shortcut clicks the button the way a mouse does, and Qt ignores it while the button is disabled. The shortcuts have to be set after setText, because a caption with a mnemonic replaces the button's shortcut. The choice of keys also has to match the building and project choosers, which get the same shortcuts for the actions they share.

A test should show that Delete does nothing before the first click, because the buttons start disabled. After a row is selected, F2 and Ctrl+N should each open TEditItemDlg, and Delete should open TConfirmDlg. Ctrl+Down and Ctrl+Up should reorder the list and then put it back. The test needs QTRY, because a shortcut press animates the click and the action comes a moment later. It also has to reactivate the dialog after each nested window closes.